The record view's layout is fixed today. The category tree is always 260 pixels wide and the player pane is always 180 pixels tall. The lists fill whatever room is left, and on a short window they can shrink to nothing. The user cannot move the border between the tree and the lists, or between the lists and the player.

The tree and the player should keep their size when the window grows, and the extra room should go to the lists. The user should be able to drag both borders. The layout test should check this at more than one window size.

Right now COrvixView places its children by hand with absolute geometry. The tree sits at 0,0 and is 260 wide. The toolbar sits at x 260 and is 32 high. The list top is 33, and its height is the client height minus kListHeightCut. The player is pinned at the bottom with 180 pixels. When the height leaves no room, the list height drops to 0 while the player keeps its 180. The info pane covers the page area from the top.

That explains why nothing can be resized and why short windows lose the lists. I am replacing the hand layout with a horizontal QSplitter for the tree and a page area. Inside the page area a vertical splitter holds the list area and the player. Both splitters get non-collapsible children and minimum sizes: kTreeMinWidth, kListMinHeight and kPlayerMinHeight. The main frame also gets a minimum size, so the toolbar, the player's buttons and the status texts still read whole.

The panes now sit inside nested containers, so geometry() is relative to their parent. The test therefore has to map each widget into the view's coordinates. The same applies to the Arabic mirroring check in the main frame test, which compares x positions. I compare those through mapTo as well.

The splitter handle sits between the tree and the page. That means the toolbar's left edge is only known to be greater than 260, not exactly 260. The test should pin down the stable facts at both 900×600 and 1300×900:
- the tree stays 260 wide and fills the height;
- the toolbar starts at the top, is 32 high, and reaches the right edge;
- the list starts at 33 and lines up with the toolbar;
- the player stays 180 high at the bottom;
- the list ends above the player.

Checking the larger size proves that the extra room goes to the lists. After ShowPane(0), the info page has no toolbar, so it should start at the top and still end above the player.